A relayed tool call whose relay ignores cancellation must not damage the requests that come after it on the same keep-alive connection. Today each relay runs in a coroutine of its own and is cancelled through a signal. The wanted behaviour: a relay that switches off its cancellation, and a call that times out, affect only that one call. Later calls on the connection still get their own bound, and listing tools and plain echoes still answer normally.

Today `TurnProxy::bounded` spawns the relay with `co_spawn` on the request's executor and binds a `cancellation_signal` that `CallBound` emits, with terminal cancellation, when the deadline passes. The connection side is changing as well: the relay now runs inside the request's own coroutine, and a `proxy::Interrupt` cancels whatever the relay is awaiting. That makes the request coroutine's cancellation state shared with the relay. A relay that calls `reset_cancellation_state` to turn cancellation off, or an interrupt that arrives after the relay has already answered, could leave a cancellation pending or a filter altered. Either would then hit the connection's next reads, waits or writes, so `bounded` has to reset that state once the relay ends.

The test I want drives one client connection through a fixed sequence. First, a stubborn relay answers in time. Next comes a waiting call that times out. Then a stubborn call is held past its bound and only released afterwards, so it must report `tool_timeout`. After that, another waiting call must still time out, which shows that its bound still fires. A GET of the tool list and an echo must then return normally. Finally, `relay->finished()` should count 5. The 500ms sleep is scenario time against a 300ms bound, not a signal.